Caller-ID data from the modem reaches the call list and storage exactly as the device sent it. A number or name can carry control characters or be any length. A frame too short to hold type, length and checksum is still decoded. A message that gives neither a number nor a reason for its absence still counts as a call. Device input should be treated as untrusted. Calls shown and stored should be printable and bounded, and incomplete messages should be reported as incomplete rather than as calls.

Today SetNumberField copies any text that is not "O" or "P" straight into the number. The NAME field of the formatted mode and the name parameter of multiple-data frames are copied raw too. The date and time field is not cleaned either. DecodeFrame slices the payload with frame.mid(2, size - 3) without checking the size. An absence parameter keeps whatever first byte the sender put there. A call that has neither a number nor a reason for its absence passes through as fcGood.

I want one cleaning function, PrintableText(text, maxLength), which drops non-printable characters, cuts to a length and trims. The limits go beside the decoder's declarations: 32 for the number, 50 for the name, and a DTMF ceiling. I also want a SetNameField that mirrors SetNumberField, so the formatted path and the frame decoder share it instead of copying raw text in two places. The frame log keeps the raw bytes, so nothing needed for diagnosis is lost. Absence codes become 'P' for "withheld", and anything else means "unavailable". In multiple-data frames a number that actually arrives beats an absence reason sent beside it. DecodeFrame returns nullopt below three bytes.

LacksNumber marks the incomplete case, and both paths need to use it. ReadFrame should read such a frame as fcBadLength. FinishFormattedReport should report it with no report instead of fcGood.

The modem line's long-line handling also needs work. Right now only a line still being buffered is dropped. A complete long line inside a single read gets through, so the limit must hold however the reads are split.

Tests should pin down several things: control characters are stripped, and the number and name are cut at their limits; a frame of two bytes yields nullopt; an absence byte other than 'P' reads as 'O'; a frame with a number plus an absence reason keeps the number and drops the reason; a call with no number field reads as fcBadLength; and a long line is dropped the same way whether it arrives whole or in pieces through Receive.